The dialog tables cover playback: Hear, Tuning, Dynamic Levels, Default Playback, Recompute Playback, a voice's MIDI channel and the spelling of entered notes. Note entry has no tables yet. The piano window, the tuplet and grace-note dialogs of its palette, and the dialog that assigns a computer key to a point of the piano window therefore have no item layout the program can address by number. These parts of note entry cannot be laid out or hit-tested reliably. They need item tables that follow the same numbering the program already uses for them, delivered with the other playback tables.

Today the table function returns seven specs: hear, tuning, volume, lengths, recompute, MIDI channel and spelling. Each spec is built in its own function inside the anonymous namespace, and each item carries a comment with its number, because callers address items by that number. Note entry is absent. The piano window's code and the palette now track state such as piano_tall, palette_tuplet, palette_nested_tuplet and grace_after. Those values need somewhere to be shown and edited, and the piano window needs positions for its hit areas.

I add four specs to the same function rather than starting a separate table file. Whatever consumes playback_dialog_tables then picks them up without a new registration step, though I should check how that consumer merges tables and whether any dialog number collides. The new numbers are 4460, 29349, 29350 and 136. I also update the header comment so the file still says what it holds.

The piano window is the odd one. It is a floating window, not a modal dialog, so its spec uses ALERT_NONE and serves only as a map of item rectangles in window pixels. The bounds are 503 by 100, covering the tall size, and the comment records that the short height is 60. Items 1 and 2 are zero-size user items kept only so the real items start at 3, matching the numbers the window code expects. The mode icons sit in the 17-pixel strip to the left of the keyboard. Curve mode is item 10 even though it is drawn between line (15 to 30) and music (45 to 60) at 30 to 45, so numbering follows the program's usage, not visual order. Items 7, 8 and 9, for the special accidentals, lie below y 60. That means they only fall inside the window when piano_tall is set, and hit-testing code should probably ignore them otherwise. The keyboard item begins at x 18; keyboard_origin_x and keyboard_right_x in the shared header govern the keys inside it, with the rest key's box beginning at 487.

The three modal dialogs use with_buttons, which probably supplies items 1 and 2 as the default and cancel buttons, so their own items begin at 3. The tuplet dialog has a label, two edits for the tuplet number and "in the time of", and a label between them. Then comes a "Nested in a further tuplet" check box at 7 with its own pair of edits at 8 and 9 and a label at 10. The layout mirrors PaletteTuplet and PaletteNestedTuplet. The intimeof values are stored times four, so the code filling the edits has to convert. The grace dialog's two radios, 4 and 5, map to grace_after being false or true. The computer-key dialog puts its edit at 3 so it receives focus early, with the explanatory label following as 4.

The return list grows to eleven specs, appended after the existing seven so their order is unchanged. A test should pin the count and the position of each new spec. It should check the dialog numbers 4460, 29349, 29350 and 136 and that no number in the combined tables repeats. It should check per-dialog item counts: 10 for the piano window, 10 for tuplet, 5 for grace and 4 for the key dialog. It should also check the kinds at key indices: the edits at 4, 5, 8 and 9 and the check box at 7 in the tuplet dialog, the radios at 4 and 5 in grace, and the edit at 3 in the key dialog. For the piano window, a test should confirm that items 3, 4, 10 and 6 stack down the left strip in that vertical order and that items 7 to 9 sit below y 60.